The calibration sub-commands (looking up a calibrator and device, listing devices, starting and stopping a calibration) still decode their requests with the old one-value-at-a-time getters on QalData. Those getters are going away: the data reader is being reworked around format-driven reading, and other request and log decoders already use it. These handlers need to read the same request layouts through the format-string reader, so that all decoding follows one style, without changing what any calibration command accepts or replies.

Right now ReadTarget calls get_dword and then get_string on c.request at c.pos. DeviceList reads a single dword as the calibrator id. StartCal gathers doubles with get_double until c.pos reaches Length(), and StopCal reads one string. The getters they depend on are being turned into private Take* helpers that return a bool and give back the value through an out parameter, and callers elsewhere are switching to read(pos, format, ...). Once that lands, these handlers will no longer compile.

I will express each read as a format: "us" for id plus name, "u" for the id in DeviceList, "d" for every calibration argument, and "s" for the stop name. I'll initialise the outputs beforehand, id to 0 and name to nullptr, so that a short request leaves values I know. The existing name != nullptr checks and the lookups through FindExisting and ById keep working as the failure paths. That way I don't need to branch on read's return value, and the handlers stay close to what they are now. I could add named record layouts like the log code has, but these are one-off shapes and inline format strings are clearer. On a short request, the failed dword used to come back as 0xFFFFFFFF. Now id stays 0 when read fails, so whether ById(0) can match something needs a look. In StartCal, a value that is not a number is expected to come in as NaN, which I'll note in a comment. The loop also depends on read advancing c.pos even when it fails, because otherwise it would never end. A test should cover that loop finishing on truncated or malformed arguments, a missing name being reported as not found, and well-formed requests behaving just as before.